The source files do not share one layout. Some use two-space indentation, and some put the `public:`/`private:` labels on indented lines. Comments after a closing namespace brace have two spaces before them in some places and one in others. Long signatures are wrapped to line up under the opening parenthesis, includes are ordered differently from file to file, and binary operators sit at the end of wrapped lines. I want one consistent formatting style across the code, so that diffs show only real edits and reviews stop turning into whitespace arguments.

This file has the UTF-8 check and the JSON writer for variable dumps. In its current layout, the long overlong/surrogate condition in validSequence breaks after a `||`, which leaves the operator at the end of the line. The formatVariablesJson definition is wrapped to align with its opening parenthesis. The closing namespace comments have two spaces before the `//`. Other files do the same, and some also use two-space indentation, brace-on-same-line functions and project includes placed after system includes. I am applying the project's chosen style mechanically rather than adjusting each file by hand. That means four-space indent and function braces on their own line. Wrapped parameter lists break after the opening parenthesis and go on one indented line. Binary operators start the continuation line. There is a single space before trailing comments, and project headers are included before standard ones.

Nothing here should change behaviour. The boolean condition keeps the same operands and grouping; only the line break moves. The declaration in the header has to be reformatted the same way as the definition so the two still read alike. Include reordering needs care, because a header that only compiled thanks to an earlier include could now fail, so a full build is the real check. Existing tests for sanitizeUtf8 and formatVariablesJson should pass unchanged.